The watcher health monitor re-checks folders and installed tools on a repeating timer, so an agent at rest keeps waking up on its own. Nothing should be polled. Tools and folders should be looked at again whenever something happens to a watcher, or when the user comes back to the window.

Today WatcherHealth runs m_recheck, a QTimer set from the recheckInterval option (5000 ms by default, 50 ms in tests). It fires recheckTools, and refresh starts or stops it depending on whether any watchers exist. toolIsThere caches one lookup per executable in m_tools. That cache is why the timer exists: without it, a tool installed meanwhile would never be noticed. I want to drop the timer entirely. In its place, refresh looks for tools itself through lookForTools, and the window calls refresh from a changeEvent when the user returns. Keying checks by digest rather than by configuration id probably lets a configuration be rechecked once its tool appears, and configsChanged then prunes stale checks.

The health test loses recheckInterval. It should install ktlint after the folder comes back, call health.refresh() explicitly, and then expect both watchers to be running again. That pins down that an explicit look finds a tool installed meanwhile. The app test that sets recheckInterval needs the same cleanup.